Pages of rows, and rows found by following a value, carry every text cell whole. A table holding megabyte-sized texts makes each page slow and heavy, because every long text is read and sent in full just to be shown in a grid. Pages should carry at most the first 64 KiB of a long text, cut between two characters and marked with the whole text's size. Where possible the mark should name the row, so the full value can be fetched on request by table, column and row key. A page of long texts should cost about what a page of short ones does.

Today `rows_ordered` and `rows_where` build a SELECT from `select_list`, which quotes the listed column names, and hand the statement to `read_rows`. That calls `Value::from_sql` on every cell. A text of any length is therefore pulled out of SQLite whole, converted, and copied into the page. The cost of a page grows with its largest texts rather than with its row count. The value layer is gaining `longest_sent_text`, `from_sql_bounded`, `cut_text` and a `Cut` mark, so the reading side has to produce cut values.

The simplest approach is to call `from_sql_bounded` on every cell. That fixes what gets sent, but SQLite still reads every overflow page of each long text, so the reading cost stays. In a rowid table of a UTF-8 file I can do better. I ask SQL for each column twice. The first is a CASE that yields NULL when `typeof` is 'text' and `octet_length` exceeds `longest_sent_text`, and the column otherwise. The second yields that `octet_length` in the same case and NULL otherwise. I add the rowid alias at the end. `octet_length` on a text should give the size without loading the content; I believe that holds for UTF-8 storage, which is why I check `PRAGMA main.encoding` first. For a long cell I then open an incremental blob handle on that column and rowid, and read only `longest_sent_text + 1` bytes. I keep one handle per column in a small class and move it from row to row with `sqlite3_blob_reopen`. The extra byte lets `cut_text` see whether the cut lands inside a character.

Views, WITHOUT ROWID tables and UTF-16 files keep the plain select list and go through `from_sql_bounded`. They read each long text whole but still send it cut. Only the fast path knows the rowid, so only there do I set `rowid_name` and `rowid` on the cut. The JSON then names the row by key only where that key is real.

There are edge cases. A generated column cannot be opened by `sqlite3_blob_open`, so when `read` fails I close the handle, reset it to null, and fall back to a single `SELECT column FROM table WHERE rowid = ?1` for that cell. That value may come back short after all; in that case I return it with no mark. The row callback in `each_row` now has to return a `Result` so that errors from that fallback can stop the read. The `PageReader` holds a reference to the columns vector. It has to be built after the columns are fetched and used before `rows_where` moves them into the `Page`. The mapping of output indices also changes: value `i` sits at `2*i`, its length at `2*i+1`, and the rowid at `2*width`.

The full value needs a way back. `Db::whole_value` takes a table, a column and an `edit::RowKey`. It accepts either a real column or the rowid alias as the key and binds the key's literal. It reads with `from_sql`, so the result is unbounded, and it fails clearly on zero rows or on more than one.

Tests should cover texts of exactly 64 KiB, one byte more, and three- and four-byte characters straddling the line. They should also include a two-megabyte text of mixed characters. The results must be identical for the table, a view over it, a WITHOUT ROWID copy, a query and `rows_where`. The tests should check that the cut mark carries the rowid key for the table but only the size for the view, and that `whole_value` returns the exact text.